When the disk or file-size limit stops the session start from writing the data file's header line, the half-written or empty data file stays behind. The next start then skips that session number. The error also does not give the system's reason. A data file that cannot be written whole at the session start should be removed. The error should name the file and the reason, so the same session number is offered again.

Today startSession opens "data/NNN.dat" with fl::TextStream::openWrite, writes kDataFileHeader plus the date, and closes it, with no cleanup on failure. If the write throws, a partial or empty file remains. Since the session number comes from the existing data files, probably, the number is used up. rewriteConfig already has its own try/catch that resets the stream, removes the new file and rethrows. Rather than copy that block, I'll move it into one shared helper that opens, writes the given lines, closes, and removes the file on any fl::Error. Both places will call it. The startSession comment should also say that an unwritable data file uses no number.

The tests should pin down both no room at all (limit 0) and room for only part of the header (20 bytes). In each case the error must hold "data/001.dat: File too large" and the file must not exist. The append-line errors now carry the system's reason with the byte counts in brackets. So the existing full-disk test should expect ": File too large" after the path.